The voice mixing benchmarks repeat themselves. BM_VoiceMix and BM_VoiceMixReference are the same body with a different mix call, and the same holds for BM_VoiceMixSide and BM_VoiceMixSideReference. Because the setup is copied, a change to the window, the steps or the item count can reach one copy and miss its twin, and then the optimized and reference numbers no longer measure the same work. Each pair should share one body so that fast and reference always run under identical conditions. The benchmark names, their arguments and the items counted must stay as they are.

Each benchmark body now does the same steps. It builds a saw window with modbuilder_saw, sets up one or two voices with looped_voice, and allocates a MIX_SAMPLES output plane. It then loops, calling the mix and clobbering memory, and at the end sets the items processed. The single-voice pair differs only in calling voice_mix or reference_voice_mix. The side pair differs in a bigger way. The optimized version calls voice_mix_side, which stores into the plane. The reference version clears the plane with memset and then adds voice a and voice b one after the other with reference_voice_mix. That memset lives inline in the reference loop, so the "what the reference does" logic is mixed in with the timing code.

To remove the copies, I'll write a single voice_mix_bench that takes the mix function as a plain function pointer of type void(Voice*, int32_t*, int), and keep BM_VoiceMix and BM_VoiceMixReference as one-line wrappers. Both voice_mix and reference_voice_mix should already fit that signature, since the old bodies called them with exactly those arguments. I'll check their declarations to be sure no overload or default argument gets in the way. For the side pair I'll do the same with voice_mix_side_bench, whose parameter has the shape void(Voice*, Voice*, int32_t*, int).

The reference side needs one more step because it has no function of its own. I'll add reference_mix_side. It memsets count int32 values to zero and then calls reference_voice_mix for the first voice and then the second. This moves the clear-then-add meaning out of the timing loop and gives it a name and a comment. The timed work is the same as before: the memset was inside the loop and is now inside the called function, so the reference number should not shift. The only new cost is an indirect call per iteration. Each iteration mixes 4096 samples, so that cost is negligible.

I could have used benchmark's BENCHMARK_CAPTURE, or made the helper a template over the callable. BENCHMARK_CAPTURE would change the registered names, and the names are something people compare across runs, so I'd rather keep BM_VoiceMix and the others exactly as they are. A template would let the compiler inline the mix. That would make the optimized and reference paths unequal in a way the old code wasn't, since each old body was its own function. A function pointer keeps things simple and the same for both. Keeping named wrappers also leaves the existing BENCHMARK registrations unchanged: Arg(12315) and Arg(65536) for the single-voice pair, and no args for the side pair.

A few edge cases. reference_mix_side casts count to size_t for the memset size, which is fine for the non-negative counts used here. The side helper still hard-codes steps 12315 and 18493, which match periods 428 and 285, and still counts two voice samples per frame. Everything else stays as it was: the out vector starts zeroed and the DoNotOptimize/ClobberMemory pair is kept. The new code needs memset and size_t, so I'll check that the file already includes the right header, since the old reference body already used memset.

This is benchmark code, so there is no new test to write. What matters is that after the refactor the benchmark list still shows the same four names and argument sets, that both pairs still run, and that the reference side numbers stay about the same. If anything, reference_mix_side could also be used in a unit test to check voice_mix_side against it. I'd leave that for a separate look.